The end-to-end tests for the program skip cases that cannot run in the current build or environment, but each case writes its own skip check by hand: a test on programmaWindows() with a reason copied from case to case. The reasons already differ from one case to another, and the cases that hold a file open check two conditions in two separate places. I want each case to say at its very first line what it needs, for example a POSIX file-size limit or a program that holds a file open. When something is missing, the case should be skipped with one consistent reason for it.

Today every environment-dependent case in this file opens with its own line: either `if (programmaWindows()) GTEST_SKIP() << "..."` or the reverse `if (!programmaWindows())`. The reason is a string literal written inline. For the two spreadsheet cases, FileApertoInUnFoglioDiCalcolo and ConsegnaConInRiparazioneApertoInUnFoglioDiCalcolo, there is a second skip a few lines further down. It fires when getenv("OFFICINA_TIENI_APERTO") returns null. The same requirement is spread over two statements, and the same text is repeated in both cases and in other test files. Those strings have already drifted: the terminal cases in another file use slightly different wording for the same POSIX-terminal reason.

The shared test header now has an enum, Bisogno, with one value for each thing a case can need. It also has a function, mancanza, that takes a list of them and returns the reason for the first unmet one, or nothing if all are met. A RICHIEDE macro wraps that call in GTEST_SKIP. So in this file each check becomes one line naming the need: limiteDelFile for the two RLIMIT_FSIZE cases, xdgOpen for the viewer case, fileSpeciali for the FIFO/device/socket case, and fileTenutoAperto for the two held-open cases. The reason texts for limiteDelFile, fileSpeciali and fileTenutoAperto match what this file says now. The xdgOpen text changes a little: it points to "the Windows shell's" viewer instead of "the Windows one".

I chose a macro over a plain function because GTEST_SKIP has to return from the test body. A helper function cannot skip the test that called it. The other option, a fixture method returning bool, would still need an `if` at every call site, and that is the repetition I want to remove. Taking a list of needs lets a case state two at once. LeCauseInParole in the terminal file does that with terminalePosix and xdgOpen.

There is one edge case in fileTenutoAperto. The old code skipped only when the variable was unset. The new check, presente, also treats an empty value as missing. That is stricter, and sensible, since an empty program name cannot be run. The two spreadsheet cases still read tieniAperto with getenv right after RICHIEDE, because they need the value. That read stays, but the null check goes, since RICHIEDE has already ruled out both unset and empty. That works only if the enum's check and the later getenv agree on the variable name, and they do: both use OFFICINA_TIENI_APERTO. The order of checks is also preserved: being on a non-Windows platform is reported before a missing variable, as before.

Other files need the same conversion: the terminal cases, SecondoProgrammaRifiutato, the locale case, and presumably the O_NONBLOCK, ConsoleWindows and fake-viewer cases, which have enum values too. Anything left with an ad hoc skip should be looked at so the style is uniform. The header has to include optional and initializer_list, and the support file needs cstdlib for getenv.

No behaviour of the program changes, so the check is that each case still runs or skips on exactly the same builds as before. On the POSIX build, the limit, viewer and special-file cases run and the held-open cases skip. On the Windows build under Wine, the reverse is true, and the held-open cases also skip when the variable is unset or empty. The skip messages should read as the mancanza texts.